Once decoding fills the output to its limit, a later symbol whose code gives empty text is probably still accepted, since it adds nothing. Every symbol after the limit is reached should count as unknown, including ones that decode to nothing. The error count and output would then stay consistent with the "would grow past 4,194,304 characters" notice, whichever codes follow.

In decodeIsBounded, 64 texts of 64 KiB fill the output to exactly 64 × 65536 characters, which is the 4,194,304 the notice names. The symbols after that are each refused and counted as errors, and the test expects 3. But the trailing symbol it uses, ".", maps to 40 characters, so it would overflow on its own. I suspect the limit check compares the size after adding a text against the limit. If so, a code whose text is empty passes, because the output does not grow. That lets a symbol be decoded after the buffer has been declared full, which contradicts the notice and makes the error count depend on which codes happen to be empty.

I plan to make the refusal stick: once the limit is reached, every later symbol is unknown, whatever its text length. That is simpler to reason about than a per-symbol size test that needs a special case for zero-length text. For the test, I add a code ".." that maps to an empty string to the table and end the input with it instead of ".". The test should pin the output at exactly 64 × 65536 characters, the error count at 3, and the notice text unchanged. The change to paste handling in the main-window test is separate from this, and I still need to check how the newline in pasted text is treated.